The start-up path assumes the network layer can only fail one way, and the advice after a failed bind on port 113 is picked by matching POSIX errno values in the program itself. That blocks a Windows build. Winsock can fail because no suitable library exists or because the required version (1.1) is missing, and each needs its own start-up entry and message. Its error codes also do not match EACCES or EADDRINUSE. A bind refused with EPERM currently gets no advice at all. The same helpful hints should appear on any platform, and each start-up failure should be reported distinctly.

Today `main` calls `net::startup()`, which returns one int: 0, or the system's error code. Any non-zero value produces the "FAIL: Couldn't find suitable winsock.dll" entry and "cannot start the network layer". If the bind step fails, `bind_hint` in this file compares `listening.error` against EACCES and EADDRINUSE. EACCES gets the setcap advice, which shows the program path or a `$(command -v …)` form when the name has no slash. EADDRINUSE gets the `ss` advice. This keeps `<cerrno>` and POSIX error semantics inside the program's entry point, and on Winsock those checks would never match.

I want the net layer to do the classifying. `listen_result` gains a `reason` field, either permission_denied, address_in_use or other. The POSIX side fills it in from errno and now counts EPERM as permission denied too. The hint text moves next to that classification as `net::listen_hint(reason, program)`, with the wording kept the same. `main` then passes along the reason and `words[0]` and no longer needs `<cerrno>`. I could have kept `bind_hint` here and put `#ifdef`s around the error constants, but that would put platform detail into the entry point, which is the problem I'm trying to remove. For start-up, `net::startup()` should return a result that holds a failure kind (none, library_unavailable, wrong_version) plus the raw error. `main` then switches on the kind. wrong_version gets its own "FAIL: Version 1.1 of winsock.dll is required" entry and message. I'll leave out a `default` in the switch so the compiler can warn if a new kind is added later.

The startup and cleanup declarations probably belong in their own `net/startup.h`, not in the socket header, so every caller has to pick up that include. That covers the benchmarks and the service loop, resolver and wait/listener tests. Their checks become comparisons against `startup_failure::none`. The socket header also needs a Windows `socket_id` definition: an unsigned handle whose "no socket" value is the maximum. The format helpers are included from `common/` now, so that include path changes here as well.

Tests should check the reason mapping: EACCES and EPERM map to permission_denied, EADDRINUSE maps to address_in_use, and anything else maps to other. They should check that `listen_hint` builds the `command -v` form for a bare name and uses a path unchanged, and that it returns empty for other. They should also check that a normal start-up reports no failure.